The chorus and delay sections keep doing full per-sample work after their input and echoes have died away, which wastes CPU on silence. They should rest once they go quiet. A resting chorus must still keep its sweep moving, so that when it wakes its modulation is exactly where it would have been and it is indistinguishable from one that never rested.

Today Chorus::process advances the triangle sweep inline: it flips direction at ±1 and steps by increment, then reads the swept delay out of the line. There is no way to move the sweep without also writing to and reading from the line. The section is about to skip process while resting. If it did only that, the sweep would freeze and the phase would be wrong on waking, and left and right would probably drift from their opposite-ended positions. So I am pulling the sweep step out into its own tickSweep, which process calls first, and the section will call it on every resting sample. I am also adding clearLine to empty the buffer when the unit falls asleep. It keeps the low-pass level, like the delay's new clearLine, so waking starts from an empty line without a jump in the filter.

Tests should pin down two things. First, a unit that rests and then wakes must produce the same sweep position as one that ran the whole time. Second, process output must be unchanged, because tickSweep runs the same direction checks in the same order before the step.